The end-of-document key benchmarks (Up/Down and PageDown/PageUp near the last row) cannot tell apart the cost of having a block schema installed from the cost of having its blocks collapsed. Whenever a block count is given, the blocks are always collapsed, so a slowdown in the schema case cannot be traced to either cause. I want the benchmark to also measure a large text with many blocks left expanded, next to the collapsed case. That way regressions in navigation with folding can be pinned to the right cause.

Right now KeysAtEnd takes the text size from SizeOf(state) and the block count from state.range(1). When it builds a CBlockSchema from that count, it installs the schema on the parse engine with SetScreenSchema and then calls CollapseAll unconditionally. After that it puts the cursor on the last row and times pairs of keystrokes with their paints. So the only schema case registered, {5 * 1024, 10000}, mixes two things. One is the overhead of the schema's block bookkeeping. The other is whatever the collapsed-row mapping adds to GetRowCount and cursor movement.

I'll add a third benchmark argument that says whether to collapse, and guard the CollapseAll call with state.range(2). I'd rather have an explicit flag than encode it in the sign or size of the block count. It keeps the number of blocks independent, and the argument list reads clearly in the benchmark output. A separate benchmark function would duplicate the fixture setup for no gain.

Every registration must now pass three values. BM_KeyAtEnd and BM_PageAtEnd keep their existing configurations with a trailing 0: the small 5 KiB text, the 5 MiB-equivalent text with no schema, and the 5 * 1024 text with 10000 blocks, which now stays expanded. Each gains a new {5 * 1024, 10000, 1} case that reproduces the old collapsed measurement. The flag only matters when the block count is nonzero, because the whole schema branch is skipped otherwise. The zero-block cases therefore still pass 0 for consistency. The header comment must describe all three arguments. There is no test to write beyond the benchmark itself. The useful check is that the collapsed and expanded runs report separately and that the expanded run's row count equals the uncollapsed text.